The side column of moments.csv labels each face of a wall as "outer" or "inner" and each face of a slab as "top" or "underside". A wall between two cells has neither an earth side nor an air side, so "outer"/"inner" tells a reader nothing about which cell a face looks into. Such a wall's faces should be named the way the calculation book titles their tables, for example "左侧(池1侧)". rebar.csv should carry the same side column, so the two files and the book read alike.

Today the moments writer uses a local SideOf helper. For a board of kind 0 it looks at IsUpperFaceOuter or IsLowerFaceOuter and answers "outer" or "inner". For any other kind it answers "top" or "underside". It only has the Board, never the Tank, so it cannot tell a partition wall from an exterior wall. It cannot know which cells sit either side of a partition, and that is the cause. Row takes the Board and calls SideOf for every row.

I'd rather not make SideOf tank-aware here, because rebar.csv needs the same column and the calc book already names partition faces. So I'm putting one shared FaceSideColumn(tank, board, upper) next to BoardName. It keeps the slab and exterior-wall answers as they are now, and for a partition wall it defers to FaceSideWords from model/FaceSides.h. In this file I drop SideOf and have Row take the side string directly. WriteMomentsCsv works out both sides once per board into a two-element array, indexed by upper, because the same string repeats across the X/Y rows and every edge row. Partition text holds non-ASCII characters and parentheses but no commas as far as I can tell. Still, moments.csv writes the side unquoted while rebar.csv goes through CsvField, and that mismatch is worth a second look.

The rebar writer gains a trailing side column, so its header grows. A test should pin three things: an exterior wall still reads outer/inner, a slab still reads top/underside, and a partition wall's two faces carry the two different cell-facing labels in both CSVs. Those labels should also match the calc book's table titles for the same faces.